With -s, the solution file is written only once the run finishes and has reported. When a long reduced run (one split into pieces) is killed outright, by SIGKILL, running out of memory or a power cut, nothing reaches the disk, and hours of search are lost even though good sets were already known. The file should be kept up to date while the run goes on. The first set should go to disk at once. After that, each better set should be written as it is found, lifted onto the input graph and checked first. It should carry a header marking it as still in progress.

Today, in ExecucaoPorPecas::resolve, I build an initial set for every piece, print the total and then search each piece in turn, smallest first. Only after the loop is the whole set reconstructed, checked on the input graph and reported. With -s the file is therefore written once, at the end. A run that dies mid-loop leaves nothing on disk. The live-solution module now exists for this: it checks each set on the input before writing and throttles rewrites. The combinatorial search already feeds it through a watcher, and the branch-and-cut feeds it through ganchoDeMelhora in verificaTempo. The piece driver still has to connect to it.

A piece's search only knows its own vertices, so the module needs to know what lies outside that piece. Before each search I tell it, through solucaoVivaFora, the value already gained by the other pieces, which is total minus this piece's initial size. I also give it their bound, limitante plus the unresolved count, and a closure. The closure copies solucoes, puts the piece's set in slot i and calls reducao.reconstroi. Copying on each write is cheap next to a search, and it keeps solucoes untouched while that piece is being searched. Right after the initial sets, if ARQUIVO_SOLUCAO is set, I initialise the module with the input graph and rel.arestas and set ganchoDeMelhora to solucaoVivaDoArmazem. If solucaoVivaDevida(total) allows it, I write the reconstructed set at once. Its bound is the reduction's fixed value plus every piece's vertex count, a valid if loose cap.

After the loop I clear both the hook and the outside context, so that later code cannot write through a stale closure. I also flush stdout after the initial summary and after each piece, so that a killed run keeps its log in step with the file. A test should kill a reduced run with -s and find a balanced, valid set of the input under "# em andamento". It should also check that the normal end writes the final file without that line.